The shell decides whether a command writes its data to standard output from a hard-coded list of handlers and always looks at the third argument. Each command should say for itself which word names its output, so that adding such a command does not mean editing the shell. Shell texts must still go to standard error then, keeping the data clean.

Today data_to_stdout in the shell needs at least four arguments. It compares the row's handler against cmd_tofast, cmd_toprot, cmd_extcds, cmd_cdsnuc and cmd_sites, then checks whether argv[3] is "stdout" or "STDOUT". That knowledge belongs in the command table, which already holds per-command facts such as tofast_option. I'm adding data_output_word to CommandRow: the word number of the output name, or 0 when the command cannot write to standard output. The shell then reads argv[data_output_word + 1], returning false when that value is not positive or when argc is not greater than data_output_word + 1. The earlier minimum of four arguments becomes a per-row bound. The usage field is going too, because help no longer reads this table. The command-line header moves from shell to ui, so the include changes. apply_tofast_option gets [[nodiscard]], in line with the other headers.

Every row now needs a value. It is probably 2 for the five commands above, so that argv[3] is read as before, and 0 for every other command. A test should pin down that tofast, toprot, extcds, cdsnuc and sites each have a nonzero word. Another should check that a command line too short for that word is not treated as writing to stdout, and that a row with 0 never is.